The game's data files come from a system where file names ignore letter case. On a case-sensitive filesystem a file stored as "KREEL1.CHR" or "Kreel.Txt" is not found when the code asks for "kreel1.chr" or "kreel.txt". Charsets and help text then fail to load. Lookups should match names regardless of case. A write should replace the existing file rather than create a second, differently-cased copy beside it.

Today openread and openwrite hand the name straight to std::fopen with "rb" or "wb". On a case-sensitive filesystem, a data file shipped as "KREEL1.CHR" is missed when the loader asks for "kreel1.chr". Writing with a differently-cased name is also a problem: it leaves two files, and later reads may pick up the stale one. Every loader funnels through these two helpers, so I fix it there and not in each caller. Lowercasing names or renaming the shipped data would only work if every caller and every file agreed on one spelling. So I resolve each name against what is actually on disk, using a resolve_path helper in the platform files module. Both helpers call it before fopen.

Writes go through the same resolution, so a write lands on the file that is already there. A null name still returns nullptr. The resolver's behaviour when nothing matches, and when a directory part differs in case, still needs a look. A test should write "KREEL1.CHR" and "Kreel.Txt" into the temp dir and load them with lowercase names through loadcharset and loadhelp. It should check that nothing reaches ktest::boxes. Then it should write via "KREEL.txt" and confirm that reading "Kreel.Txt" returns the new contents.